The comment on the reader address-space cap overstates how much memory Ghostscript needs to draw a page. It says a page of scans at print resolution takes a few hundred megabytes. The comment should state the real figure so readers judge the 1 GiB limit correctly.

The comment above kReaderAddressSpace explains why readers of a document, the PDF parser and Ghostscript, are capped at 1 << 30 bytes of address space. It claims Ghostscript needs a few hundred megabytes to draw a page of scans at print resolution. That makes the cap look tight and invites someone to raise it. I believe the real figure is well under a hundred megabytes even for a page scanned at print resolution, which leaves wide margin below the limit. That margin is the point the comment is trying to make. I still need to confirm that figure, because the new wording asserts it.

The constant does not change. The fix is only to correct the wording and reflow the lines around it. The rest of the explanation stays as it is: the parser holds objects, not pictures, and a megabyte of compressed blanks can unpack to a gigabyte and hit the limit. No behaviour changes, so no test is needed.